The session test for a successful burn can only check the elapsed-time line of the success summary against "00:00", because the session reads the real clock and the test finishes in well under a second. That check says nothing about whether the elapsed time is measured and formatted correctly. The test should be able to set the time the session sees, so it can assert a real non-zero value such as "01:05". It must do this without sleeping or depending on how fast the run is.

The test fixture builds a burn::BurnSession from a Services aggregate given texts, the prompter, messages, the log and the ejector. When ARealWriteSucceedsStageByStage runs to the end, the summary is built from whatever time the session reads. Inside a fast test that rounds to "Time Elapsed: 00:00", so a wrong start point, wrong subtraction or wrong mm:ss formatting would all still pass.

Services probably already has, or is getting, a `now` member that the session uses to read steady_clock time. I will fill it in from the fixture instead of sleeping in the test. I will keep a `std::chrono::steady_clock::time_point clock` member in the fixture and set `services.now` to a lambda capturing `this` that returns it. Because the lambda reads the member at call time, the test can move the clock forward after creating the session. I construct Services as a named local, set `now`, then move it into the session. This fits the other test changes here, which replace sleeps with deterministic triggers.

In the test, I advance the clock by 65 seconds after the stages start and before runToEnd, and expect "Time Elapsed: 01:05". That pins down that minutes carry over at 60 and both fields are zero-padded. One thing to confirm is that the session takes its start time before the advance and its end time after it. If either read happens on the write thread, the plain member read probably still works because the advance happens before runToEnd. That needs a look.